When printing or sending a job fails, or a job is left waiting in the queue, the message box shows only a generic line such as "failed to open printer". The print system's own reason or queue state is lost, so users cannot tell what went wrong. The box should show that reason beneath the main text, where the platform's dialog can present it properly.

Today QtUserInterface::message builds a QMessageBox from the text, buttons, icon and caption, then maps its result to an Answer. The interface is gaining messageWithDetail, which carries a secondary line from another system. The base version just appends the detail to the text after a blank line. That works for the Qt front end, but a QMessageBox has informative text for exactly this purpose. Putting the detail there shows it styled as secondary text, and on some platforms it sits in a different place. So I override messageWithDetail in QtUserInterface. I move the button mapping, icon mapping and exec logic into one private show helper that takes both text and detail, and both public calls go through it. That way the two paths do not drift apart.

messageWithDetail has no caption parameter, so it passes an empty caption, which falls back to defaultCaption(). Plain message passes an empty detail. Setting empty informative text should probably leave the box as it was, though that is worth a check. The header needs the override and the helper declared. A test through ScriptedUserInterface should check that callers such as showSent pass the waiting note or the reason correctly, and pass an empty detail when no job was made.